Importing into a large SQLite target is slow. Batches are committed every 1,000 rows, and each commit rewrites every index page the batch touched. Batches should close mainly by time, so big imports run faster. The row bound that caps crash loss should be readable from the class, so tests can rely on it.

Today CImportSet commits its open transaction when the batch reaches 1,000 rows (a kBatchRows constant private to the implementation file) or when half a second has passed. On a large target the call index is touched all over, and each commit writes those pages into the log again, so a small row cap costs a lot. I want time to be the real trigger. The row count stays only as a bound on what a crash can lose, raised to 5,000 and exposed as a public static constexpr kMaxBatchRows on the class. The header comment then has to describe it that way. maybeCommit compares against it.

In the same pass I add a larger page cache and a less frequent WAL autocheckpoint on the run's connection. I also truncate the log on a clean Close when the journal mode was not changed. The batching test should build its row count from kMaxBatchRows and not from a literal. It should check that fewer than one batch is uncommitted before Close and that all rows are present after.